The test suite has a case that writes a roughly 200 MiB CSV into a scratch folder, starts a conversion of it, and kills the process once its temporary output passes a size threshold. It then checks that the output name holds either the older output or the complete new one. The case is slow and heavy on disk. It also depends on timing: whether the kill or the finished conversion comes first decides which branch gets checked, so the result varies between runs and machines. I want this case out of the suite so the suite stays fast and gives the same result every run, while the other kill and interruption coverage stays as it is.

The test KilledOnALargeFile.OutputIsTheOlderOrTheCompleteNewOne builds its input by writing Repeat(kBlockWithEnd, 4096) as many times as fit into 200 MiB. It seeds A1_big.crc with a short older output and runs CSV2CRC_PATH on big.csv. It then polls the folder every millisecond for up to 60 seconds, waiting for a temporary file whose name starts with ".A1_big.crc." to grow past 8 MiB, or for the program to end. If the program has not ended, it sends SIGKILL. Afterwards it checks whether the file under the output name is the older output or a full-length, block-by-block match of ReferenceConvert(block).

The trouble is how it is built. On a fast machine the conversion can finish before the poll ever sees 8 MiB. On a slow one the kill lands mid-write. So each run checks one branch or the other, and never both for certain. It also writes and reads hundreds of megabytes and can take up to a minute. The atomic-replacement property it aims at is probably already covered by the parameterised EndedPartWay suite, instantiated just above over signals and with or without older output, and that suite uses small inputs. The big file adds scale rather than a distinct behaviour.

I could keep the test and shrink the file or tighten the thresholds. That would only shift the race rather than remove it, because the kill point would still depend on how fast the converter writes. Making it deterministic would need a hook inside the converter, which is a larger change than this test justifies. So I am deleting the test outright.

Once it is gone, several things in this file have no other users. The <chrono> and <thread> includes, the chrono_literals using-directive and <fstream> served only this test, so they go too. Before deleting them I still need to check that nothing else in the file uses std::ofstream, std::ifstream, sleep_for or the "s"/"ms" literals. The fs alias, and helpers like Names, ReadFile and WriteFile, stay in use elsewhere in the file. No new test is needed. What has to keep passing is the EndedPartWay instantiation and the concurrent same-file conversions that follow it.